On a high-density screen the start-up splash and the application icon look soft and pixelated. Qt's high-DPI scaling is already on, but the splash image and the icon are only drawn from their normal-size images and then scaled up. The splash and the window/taskbar icon should use sharper, larger renderings on dense displays and look the same as before on ordinary ones. They are the first things a user sees, so they need to look right.

Right now main() enables AA_EnableHighDpiScaling. It loads the splash straight into a QPixmap from SplashQuorl.png and builds the app icon from the single AppIconQuorl.ico. A plain QPixmap built from a path never looks for an @2x sibling. So on a scale factor of 2 the splash is upscaled from its normal-size image, and the .ico gives the window manager only the sizes packed inside it. Without AA_UseHighDpiPixmaps, Qt also does not hand out pixmaps with a device pixel ratio above 1, so a larger rendering would not help anyway.

I will set AA_UseHighDpiPixmaps next to the scaling attribute. I will read the splash through QIcon and ask it for a pixmap at a logical size of 480×270, because QIcon's file loader picks up the @2x file and returns a pixmap with the right device pixel ratio. I considered loading the @2x file by hand and setting the ratio myself, but that duplicates logic Qt already has. For the icon I keep the .ico and add the larger PNG renderings with addFile, so a bigger size is available when the desktop asks for one. protocol/Version.h is probably where NORVA_VERSION is defined now, since setApplicationVersion uses it, and I need to check that. The @2x splash and the icon PNGs must be in the resource file, and the desktop entry or package may want the same PNGs.

Edge cases: if the splash resource goes missing, QIcon::pixmap returns a null pixmap, so the existing null check still catches it. I still need to check whether addFile leaves the icon non-null even when a PNG is absent, because that would weaken the appIcon check. A test should load both resources and assert the splash is not null with a logical size of 480×270. It should also confirm that the icon's availableSizes include the larger PNG renderings.